The interrupted-update tests assume the firmware tool keeps its records under the test's fake home, in home/state/kq4806-fwupdate. In CI the tool runs as root, and root's records go to /var/lib instead. So the journal check looks in the wrong place, and the tests write into a real system directory. The tests should be able to point the tool at a state directory of their own choosing, using the tool's state-directory option. Every run in a case, including the directly spawned killed and interrupted runs, should then keep its journals under the test's temporary root, whoever runs it.

Today InterruptedUpdateTest::Run puts only "--json" in front of the step's arguments. It then starts ToolProcess with root_/"home" as the home directory. NoJournalLeft hard-codes the journal location as root_/"home/state/kq4806-fwupdate/emulated/journals". That path only holds if the tool derives its state directory from the home we hand it. Three places build a ToolProcess directly and do not go through Run: the SIGKILL case and the two runs in the stop-request case, which use SIGINT and SIGTERM. They pass "--emulate", the emulator file, "--trace" and "update --yes", and nothing about where state lives.

The cause is the default lookup in the state-records code. MakeStateRecords asks DefaultStateDirectory using the effective uid, XDG_STATE_HOME and HOME. When the tool runs as root, as it does in CI, the records land under /var/lib rather than under our fake home. NoJournalLeft then checks a directory the tool never touched, so it reports that no journal is left even when one is. The tests also leave files in a system location.

The fix on the tool side is to let MakeStateRecords take an explicit directory. When that directory is non-empty, it builds an OwnedRecords around a StateDirectory at directory plus the subfolder suffix, owned by the current uid, with no fallback stores. That skips the uid- and environment-based choice entirely. The tests then pass "--state-dir" with a path under root_. I could instead try to steer the default by setting XDG_STATE_HOME or HOME in the child's environment. That only works if root's default path honours those variables, which I have not confirmed. An explicit flag is unambiguous and does not care who runs the tool. The wiring from the option to MakeStateRecords lives in other files and still needs checking there.

In the test fixture I add StateDirectory(), returning root_/"state", so every run in a case shares one place. Run inserts "--json", "--state-dir" and that path at the front of the arguments. I use the initializer-list overload of insert so the order stays fixed. NoJournalLeft looks at StateDirectory()/"emulated/journals". This assumes the tool still appends the "emulated" subfolder under the chosen directory, which the suffix handling in MakeStateRecords suggests. The three direct ToolProcess constructions also get "--state-dir" and the path, placed before "--emulate". They have to share the same directory as the later clean runs, or the fresh run could not find and finish the killed run's journal.

One edge case is that the state directory may not exist before the first run. NoJournalLeft already returns true when the journals directory is missing. The tool creates its own directory, probably through StateDirectory with own set to true, but that is worth confirming. Another is that home is still passed to ToolProcess. Anything else the tool keeps under home keeps working, and only the records move.

The tests should pin down that the SIGKILL run leaves a journal in the chosen directory, and that a fresh run with the same --state-dir finishes the write and clears it. For the stop-request case, one SIGINT should still let the write complete with exit 0 and a clean flash, and a second stop request should behave as before. All of this must hold whether the suite runs as root or not. No journal should appear under /var/lib or the home-derived path.